When a page of server search results fails to load, the search stays stuck in its error state and there is no way to try again. Users need a "try again" that asks for the failed page once more, keeping the servers already shown. If the first page failed, the search should start over.

Today ServerSearchNotifier pages with loadNextPage, which sets request_ to fetch(query_, currentPage_ + 1). A failed fetch leaves the state in error, probably still carrying the servers loaded so far as its previous value. Nothing resumes from that point. The catalogue view model is gaining retryPage for the unfiltered list, and the search needs the same behaviour so the screen's retry buttons work whether or not a query is active. I want a retry() that does nothing while a page is loading, when the query is empty, or when the state has no error. If there is no value to keep, or currentPage_ is below 1, no page ever succeeded, so I call search(query_) to start clean. Otherwise I put the kept catalogue back as plain data, which clears the error so the list stops showing the failure. Then I set isLoadingPage_ and fetch currentPage_ + 1 again. Always calling search(query_) would be simpler, but it would throw away pages that already loaded.

Assigning request_ replaces any earlier task, and the comment on fetch says dropping the request cancels it. A test should fail page 2 and call retry(). It should check that the state returns to data with page 1's servers, that page 2 is requested again and appended, and that currentPage_ advances. It should also check that retry() restarts the search after a first-page failure, and that it does nothing when the state is not an error, a page is in flight, or the query is empty.